The strength-scatter weighting is slow. Every time a cell's largest load rises, the code evaluates exp(-pow(L / P_rupture, m)), which makes each step cost a power plus an exponential per cell. On the rising branch of the bi-linear law, the load is simply Wcr times a fixed ratio. I want each step there to cost one exponential per cell. The results must stay the same, including where the powers overflow or underflow.

At present, weigh_by_strength walks each group's load row. Whenever the load exceeds the peak, it recomputes the share as exp(-pow(peak / P_rupture[g], m)). That is a pow call inside the innermost loop. On the rising branch, where the opening is at most law.delta1, the load equals Wcr times law.ratio. So (L / P_rupture)^m splits into (ratio / P_rupture)^m times Wcr^m. The first factor depends only on the cell. The second depends only on the opening, so it is the same for every cell in the block.

I plan to cache the cell factor lazily in a per-cell array that starts as NaN, and to fill Wcr^m once per block in run_block, only when scatter is active. StrengthScatter then needs two new pointers, and the Pass has to allocate and wire them. I considered computing every cell's factor up front, but I avoid it because many cells may never rise.

There is an edge case: either factor can overflow to infinity or underflow to zero, and the product can then become inf·0 = NaN. If the product is not finite, I fall back to the whole pow. The comment in StrengthScatter should say this.

Tests should check that the shares match the direct formula across rising-branch and post-peak openings. They should also cover extreme m or P_rupture values that force the fallback.